When a ledger record is posted and then drops out of the view, the month totals are written from the wrong record, or from none at all. This happens for example under a balance-only filter, where a posted record with a zero balance disappears. As a result the first post to a fresh ledger can leave the totals record without its month label. The totals should always follow the 売上日 of the record that was actually posted.

Right now Table1AfterPost hands the ledger table to accounting::WriteTotalsAfterPost. That function reads the 売上日 field from whatever record is current after the post, and it uses that value to decide whether to stamp the selected month label into totals. If the posted record leaves the view, say under a filter on 残金合計 <> 0 with no amount entered, the current record is some other row. On an empty view there is no row at all. Either way the decision rests on the wrong data.

Table1BeforePost already reads the sales date to compute the key. I'll keep that text in a member, posted_sales_date_, and add an overload of WriteTotalsAfterPost that takes the date as a string_view. The old table-based overload becomes a wrapper that passes an empty string when the table is in Browse with no records, so other callers probably keep working.

A test should post into a fresh ledger with the balance filter applied and no amount. It should expect the ledger to be empty afterwards, while the totals record exists with the December label and 書込モード set to 1.